With the debug keys enabled, there is no way at present to check how 3D drawing is doing, or to switch it, from inside the running game. Testers want one key that shows a message box with the 3D state and a shifted form of it that toggles 3D. The message box should say whether 3D mode is on, give the display's verdict on 3D for this machine (recommended, supported or unsupported), and show video memory and texture memory in kilobytes. The toggle should re-initialise the display at once and confirm the new mode in a message box.

Diagnostics::HandleDebugKey handles F2, F3, F10 and F11 today, using the shift and ctrl states. Nothing reports on 3D or switches it. The app now has SetThreeD(enabled, reinitialise), which re-initialises the display and falls back to software if turning 3D on fails. I bind F8 to this. Shift+F8 calls mApp->SetThreeD(!mApp->mIs3D, true), then shows "3D-Mode: ON" or "OFF" read back from mApp->mIs3D. Reading it back means a fallback after a failed switch-on is reported honestly. Plain F8 shows the information box. Both paths return true, unlike the overlay key handled just before, which returns false after acting on the key. I also reflow the key enum onto separate lines so that kKeyF8 = 119 sits in order between F3 and F10.

I keep the text-building apart from the display of it. ThreeDInfoText returns the string and Show3DInfo only puts it in a message box. That way the text can be tested, and other code can reuse it, without a dialog. The display can be missing, so every lookup is guarded: with no display, the mode reads OFF, the verdict is ThreeDVerdict::kUnsupported, and texture memory is 0. Video memory starts at -1 for free and total, so if GetVideoMemory cannot fill them in they stay negative. A small Kilobytes helper turns a negative value into "?" and otherwise formats it with thousands separators. The verdict's wording comes from ThreeDVerdictName, which turns anything that is not recommended or supported into "Unsupported".

A test should check the exact text. With no display it should be "3D-Mode is OFF (3D is Unsupported on this system)" followed by video memory "?/? KB" and texture memory "0 KB". With a display, the numbers should be separated and the verdict should be named. A second test should run the Shift+F8 toggle against a display that fails to initialise 3D and confirm the message reports OFF.